On a small screen the main window opens larger than the work area, so parts of the window fall off the screen. It should open as large as its pages need but never larger than the screen allows, leaving room for the title bar and borders.

Right now InitWindow calls resize with minimumSizeHint().expandedTo(sizeHint()), which takes the larger width and the larger height of the two hints. Nothing limits that to the screen. On a small display the window opens bigger than the available geometry, and the window manager's frame is added on top. The updated test expects the window's minimum size and minimum size hint to be below the 800 x 600 design, so the layouts elsewhere probably now permit a smaller window. That makes it fine to open smaller than the design when the screen requires it.

I'll put a small helper in the anonymous namespace. It takes sizeHint() and clamps it with boundedTo against the screen's availableGeometry, minus a margin for the frame: 16 pixels wide and 48 tall. If screen() returns null, the helper returns the hint unchanged. I'm dropping the expandedTo on minimumSizeHint, because it would push the size past the screen again. The test should check that the opened window fits inside the work area. After resizing so the layout is exactly 800 x 600, the tab geometry should still be as before.